The option table type and its lookups are called "specs." That word collides with other uses in the code, such as the new-display value built from resolution and density. The naming should consistently say "definition" for an option's key, kind, default and validity rule. Every caller, including the randomized options test, must follow the rename. Separately, the randomized test should finish sooner on slow sanitizer builds, and its report should show how many configurations it actually checked.

Today the header declares OptionSpec, option_specs() and find_option_spec(). The validator, the argument collector (spec_of) and the table test all use those names. The collector also has new_display_spec, which builds the --new-display value from resolution and density, so "spec" means two unrelated things. I'm renaming the type and both functions to the definition wording, and I'm renaming new_display_spec to new_display_value. This is a plain rename with no behavior change. I'd rather finish it everywhere than leave aliases, because aliases would keep both words alive. In this test file, key_name() draws a random key from option_specs(), so it switches to option_definitions(). Any other callers still need a look so the build doesn't break.

The randomized test currently runs seeds 1 to 4000 and stops early after a 20-second deadline. When it stops early, nothing records how far it got, so a fast pass and a truncated pass look the same in the report. I'm cutting the deadline to 10 seconds. I'm also hoisting seed out of the loop so I can record seed - 1 with RecordProperty("configurations", ...) after the loop. When the loop runs to completion the count is 4000, and on a deadline it is the number of seeds checked. An ASSERT_NO_FATAL_FAILURE inside the loop returns before the property is recorded, which is acceptable because the failing seed is already reported.